A script can write qvSonarDeviation directly, and nothing stops it from setting a negative value, NaN, or one so small that the echo density cannot be represented as a float. The next rebuild of the sonar probability table then fills it with negative or non-finite entries, and the Monte Carlo weights become negative or meaningless. Such a value should be refused when the table is built. The last usable deviation should stay in effect and be written back to the variable, and the user should get a message saying why.

Today qvSetupPsdTable takes the model lock and fills psdtab straight from the current settings, including qvSonarDeviation. It never looks at what it produced. A script sets that global directly, so a bad value only surfaces when the table is next built. A negative deviation makes the echo density negative. A NaN, or a tiny value like 1e-39, gives non-finite entries. In every case those entries go directly into particle weights.

I plan to move the loop into a static fill_psd_table that returns false if any entry in a row is negative or not finite. I'll also add a static deviation_in_use, starting at 50, which records the deviation from the last good build. Under the lock, qvSetupPsdTable reads the wanted value and the kept one. If wanted >= 0 and the fill comes out sound, it records wanted and returns. Otherwise it writes kept back into qvSonarDeviation and fills again. The comparison wanted >= 0 is false for NaN, so NaN takes the refusal path without a separate check. Checking the finished table is simpler than working out ahead of time which small deviations underflow, and it also catches cases I might not anticipate. The message goes out after the lock is released, and its text tells the two causes apart: below zero versus too small to compute. Zero still means no echo density and stays accepted. The header comment needs to describe this behaviour.

A test should try -50, NaN, 1e-39, 0, 80 and -0.5 in turn. For each refused value it should check that the variable reverts to the last accepted deviation, that a message appears, and that every table entry is finite and non-negative. The fixture teardown has to reset the deviation to 50 and rebuild the table so that later tests are not affected.